The profile list in IsHighProfile packs several case labels onto each line. The comments after the width and height reads in ReadHevcFormat do not line up with the one beside the conformance window check. The code should follow the project's formatting style so diffs stay clean and reviews stay focused.

IsHighProfile currently returns true for profile values 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, and false for anything else. The labels are crammed onto two lines, so it is hard to see at a glance which profiles count as high. In ReadHevcFormat, the trailing comments on the two br.Ue() reads for pic_width_in_luma_samples and pic_height_in_luma_samples sit at a different column from the comment on the conformance_window_flag branch below them. This is purely a layout issue, probably what an automatic formatter would produce.

I will put each case label on its own line, keeping the same values in the same order, and pad the two comments so they align with the conformance_window_flag comment. I am choosing not to sort or regroup the profile values, because that would mix a review of semantics into a formatting change. Behavior does not change at all. Any existing tests of the profile classification and SPS parsing should pass untouched, and no new test is needed.